When saving tickets to PDF, some problems only surface after the user has already picked a destination file. This affects a range that contains no ticket and a column that contains a pilot out of play. Both cases should be reported and the print cancelled before any file is requested, whether the user prints on tickets or on the listing (tabulato). The user should not choose a file only to be told afterwards that nothing can be produced.

The print dialog's Stampa path already stops early for an invalid ticket range: with Da at 2 and A at 2 it returns Annullata and records kErroreNumeroSchedine without asking for a file. Two other cases are not caught up front. One is a Da/A range past the last ticket, for example 4 to 9 when there are only 3. The other is a column whose pilots are out of play, which cannot be printed. I want both checked in the same pre-flight step, before the file chooser is reached. The messages should be "Nessuna schedina da stampare: le schedine sono 3." and "1 colonna contiene piloti fuori gioco (3 6 1 9 5 19 2 24) e non può essere stampata." The column check has to run whether SuTabulato or SuSchedine is selected, because the listing path probably goes through different code than the ticket path.

The test adds the bad column with Colonne.Accoda and sets Tutte so the whole set is covered. It runs Stampa once in each mode and asserts Annullata with the exact message. At the end it checks that scelta.Richieste is still empty, which shows no file was asked for. Before that it restores the columns and the SuSchedine choice so the later checks in the same test keep their setup.